After start-up, the calibration panel's reference boxes come pre-filled with their design values. A user can press Calibrate without measuring anything and calibrate the gauge against numbers nobody measured. The boxes should start empty, with the design value shown only as a grey hint. If a typed reference is far from what the gauge reads, the user should be asked whether to go on before anything is written. After each calibration that completes, the panel should show a check of the result, one line per quantity, with lines outside their target marked in red.

Today `NBCalView` builds every control straight into itself: a single `QGridLayout` on `this` holds the design grid, and `Create` parents top-level controls to `this`. Startup only calls `nbcal_.Startup(link_)`, so a reference text box keeps whatever text the model gave it, which is its design value. A button's click goes to `nbcal_.Click(c)` and nothing more. The view never shows the user what a calibration actually achieved, and it has no path for the model to ask a question.

The wrong values come from the prefilled text. The model already has a `ClearReferenceBoxes`, but it lives in the station code and only blanks the text. I'm moving it into the panel actions and changing it so that a non-empty text first becomes the box's placeholder, through a new `Control::SetPlaceholder` that raises `Property::Placeholder`. I call it from `Startup` only when `nbcal_.Outcome()` is `StartupOutcome::Ready`. A panel that did not start up properly has nothing to calibrate, and its boxes are better left alone. In the view, a `QLineEdit` gets `setPlaceholderText` both when it is created and on every `Property::Placeholder` change, so the hint follows the model. I could have used a tooltip or an italic prefilled text. A placeholder is the one thing that cannot be mistaken for a typed value and is never read back as one.

For the question, `HostPanel` grows a virtual `SetQuestion(Question)` that defaults to a no-op. `NBCalView` overrides it and hands the model a plausibility callback that turns the implausible readings into text with `PlausibilityQuestionText` and returns the host's yes or no. The interface changes, so the plugin IID moves to version 5. Keeping the dialog on the host side means the view stays free of modal UI, and tests can answer the question through the platform.

For the check, I split the view into a `QVBoxLayout` holding `body_`, which takes the design grid and the stretch, and `check_` under it. `check_` is named "calibrationCheck" and starts hidden. `Create` now parents to `body_`. After any button click I call `ShowCheck`. It walks the five calibration actions, finds the one whose `ControlsOf(...).button` is this button, and clears the old labels. If that action's done image is visible, it asks `CheckCalibration` for the lines. Each quantity becomes a label, and its `WindowText` palette turns red when `within` is false. The area is shown only if there are lines. A button that is not a calibration button leaves the area as it was, because the loop never matches it. A calibration that was refused or answered No has no visible done mark, so it clears the area and hides it. This keeps the check from describing a calibration that did not happen. Matching the button by address avoids keeping a separate map of buttons to actions.

I only delete direct `QLabel` children, so the layout object inside `check_` survives. I'm also relying on `doneImage.Visible()` becoming true synchronously inside `Click`. That ordering probably deserves a look in the model.

A test should pin down several things. After start-up the reference boxes read empty and have non-empty placeholders, and `txtActualCurrent`'s placeholder is "-2000". An implausible reference raises exactly one question that quotes the value. Answering No writes nothing to the data flash and shows no check. Answering Yes calibrates and shows the check lines, with the out-of-target lines in red.